Writing to the store from the app has three gaps. Two writes started at once (a price update and a draft run, or two of either) can interleave, and the last-push record then describes the wrong one. A body with a huge item list is parsed whole before anything is checked. And drafts are kept for undo on the store's word alone: if the store answers with an existing product, undo could take back something the app never made. Wanted: a clear refusal while another write runs, a cap on items per run, and undo kept only for drafts shown to be the app's own.

Today `readItems` reads the whole body with `json::read`, pulls the `items` list, and converts each entry with `readItem`. Nothing bounds how many entries there are or how much of each object is kept. `update` and `drafts` then go straight to `connection` and the batch calls, with nothing stopping a second request from doing the same. `drafts` puts every ok outcome's id into `done.items` for the last push. It remembers the created objects in the kept catalog only when all of them are JSON objects, and otherwise forgets the catalog.

For the count I want a refusal before any item is parsed. So `readItems` first asks `json::elements(body, "items")` for the count and refuses anything above the header's `mostWritten` with a Persian message. The message starts with the operation's label and gives both numbers through `unicode::persianNumber`, which is why `readItems` now takes a label and the file includes unicode.h. The items are then read one at a time through `json::readEach`, keeping only the fields `readItem` can use, and the callback returns the first item error. The `items` list still has to be checked afterwards with `json::list`, so a body without one is refused as before.

For concurrency I prefer refusing to waiting. `writeTurn` takes `c.writing` with `try_to_lock` and, if it is held, answers 409 naming the label and asking the user to try again after the other write ends. Waiting would pile up requests behind a long batch, and the user would not know what the push record ends up describing. The turn is taken after the body is read, so a malformed body still gets its 400. It is held for the rest of the handler, which covers the `c.last` updates and the push record.

For drafts, the store gives the app a new product's id, but the app cannot be sure that id is a new product. So before writing I read the largest id once with `largestId`: one product, ordered by id descending, `_fields=id`. It returns 0 when the store lists none and nothing when the request fails, the status is outside 2xx, or `incomplete` says the body is cut. An empty run skips this read and uses 0. An outcome counts only if `madeAsAsked` holds: its id is larger, its `status` is "draft", and its `sku` and `name` equal what was sent. A non-object answer fails this check. A failing outcome is turned into an item error that names the id and says it will not be taken back, and `unseen` is set so the catalog is forgotten instead of remembered. When `largestId` gave nothing, the drafts are still made and remembered, but none enter `done.items`. The reply then carries an undo_error explaining that the ids could not be read beforehand, so none can be told apart from older products. Retrying that read felt unneeded; the comment calls it one attempt. One more adjustment: in `update`, the "changed since review" detail now goes through `hidingCredentials` with the connection, since the diff text can quote store values.

The header comment has to describe the 409, `writeTurn`, `mostWritten`, and the new drafts rules. The json side needs `elements` and `readEach`, which are probably being added alongside.

Tests should pin down several things. A body over `mostWritten` gets 400 with the label and counts, and nothing is sent. A second write while one holds the turn gets 409 with the label. A draft answered with an id not above the largest, a non-draft status, or a different SKU or name fails with the id message, stays out of the last push, and clears the kept catalog. When the largest-id read fails, the drafts still report ok, the last push is not replaced, and undo_error carries the message. An empty drafts run still behaves as before.